The fixture for the Linux port-listing tests builds a fake sysfs tree by hand. Each USB device's attributes are written one file at a time, and each tty's driver directory, driver link, device back-link and class/tty entry are spelled out line by line. That boilerplate is already repeated for the FTDI adapter and the CDC ACM board, and it gets longer with every new fake device. I want this fixture setup to be short and uniform, so adding another fake port is a one-or-two-line job and the tree layout cannot drift between devices.

Right now the fixture's setup calls `write` once per attribute for both USB devices: idVendor, idProduct, serial, manufacturer and product for the FTDI adapter, and fewer for the CDC ACM board. Each tty is then wired up with the same four steps. It creates `sys/bus/<driver>`, links `<device>/driver` to it, links `<device>/tty/<name>/device` back to the device, and links `sys/class/tty/<name>` to `<device>/tty/<name>`. For the FTDI port the device is the usb-serial port `ttyUSB0` below the interface. For the ACM board it is the interface `1-2:1.0` itself. Same steps, different anchor.

That is the point I can pull out. I'll add a tty helper that takes the device directory, the tty name and the driver path relative to `sys/bus` (for example "usb-serial/drivers/ftdi_sio" or "usb/drivers/cdc_acm"). It does the four steps. Because the driver is given relative to bus, the helper can build both the directory and the link target from `paths.sys`. That means it has to be a const member, not a static. Taking the device path as given, instead of working it out from a USB port name, keeps it usable for both the usb-serial layout and the ACM layout.

For attributes, a small static `usbDevice` helper takes the device path and a vector of name/value pairs and calls `write` for each. I use a vector and not a map so the write order stays the order written in the call. The order probably doesn't matter for the files, but it keeps behaviour identical to the hand-written version. Attributes a device lacks, like the ACM board's serial and manufacturer, are simply left out of the list, so those files still won't exist.

Some things stay hand-written: the `latency_timer` write stays a plain `write`, since it is a tty attribute and not a USB one. The pnp UART setup below uses a different layout (serial-base port devices), so I'll leave it alone for now. It could use the tty helper later if its shape matches, but that needs a look first. The helpers only work if `write` and `link` are reachable from a static or const member. They probably already are static helpers in the fixture, since SetUp calls them freely, but I should check.

No test behaviour should change. The existing `ListsPortsWithHardwareAndWhatSysfsKnowsOfThem` test and its siblings should pass unchanged. That confirms the generated tree still has the same files and links.